Reading a wallet key file for the keyfile command loads its bytes into an ordinary growing byte vector first. The command then copies them into a wiping buffer and zeroes the vector, but copies left behind while the vector grew are never cleared. Key file contents should only ever live in memory that wipes itself. The message and signature file options should keep their size limits and, like other inputs, probably also accept "-" for standard input. Oversized or unreadable files still need clear errors.

Today one helper, read_file(path, max_bytes), serves every file input. It streams the file through istreambuf_iterator into a std::vector, which reallocates as it grows, and only checks the size limit afterwards. For the keyfile command that vector holds key material. Wiping it with secure_zero after copying into SecretBytes clears only the final allocation, not the earlier ones the vector discarded while growing. So the fix has to change how the file is read, not how the result is cleaned up afterwards.

I am splitting the helper in two. read_secret_file opens the file at its end, takes the size from tellg, rejects anything over max_bytes before allocating, then builds a SecretBytes of exactly that size and reads into it once. A short or failed read returns "cannot read". The keyfile command then passes bytes->view() straight to parse_wallet_keyfile, and its copy-and-zero steps go away. Non-secret inputs use read_file_at_most, which wraps the read_file(path) from chain_input.hpp and adds the size check. The header describes that as accepting "-" for standard input, which I still need to confirm in chain_input.hpp. Renaming the old helper avoids two read_file overloads that differ only in a size argument. The callers in verify (kMaxSigFileBytes) and take_message_bytes (1 << 24) move to the new name, and the header declarations change with them.

Tests should cover several cases. A key file over the limit fails with the "is larger than" message. A missing file fails with "cannot read". An empty file gives an empty buffer. A valid key file still produces the same JSON summary. Message and signature files over their limits are still rejected.